The test that checks a steady stream of sensor bytes turns the event loop about once a frame, not once a byte, only runs on Unix. Elsewhere it is skipped, because its sensor thread writes straight into a pseudo-terminal. The responsiveness test under a flood has the same Unix-only dependency. Both should run wherever a serial port pair exists, so the event-loop behaviour is checked on Windows too.

Today aSteadyStreamTurnsTheEventLoopAboutOnceAFrame is wrapped in Q_OS_UNIX. It starts a std::thread that calls ::write on m_line->masterFd() one byte at a time, sleeping 260 microseconds between bytes, and counts each byte in written. On other systems it calls QSKIP with a message about pseudo-terminals. The flood test in the responsiveness suite does the same with poll and write on the pty master. The port pair already hides the platform difference behind deviceName() and write(). What it lacks is a way to write from a thread that does not run the event loop. Its QSerialPort lives on the test's thread, so it can't be driven from another one. I'm adding PortPair::Feed for this. It closes the pair's sensor port, reopens it on its own QThread, and hands the run callback a write(bytes, msecs) that returns the number of bytes the line took, 0 while it is full, or -1 once the line is gone.

To make that work, PortPair stops opening the sensor port in its constructor. It keeps the sensor's name, opens the port lazily on the first write(), and records that pullOut closed it so the port isn't reopened afterwards. The test body then just swaps the thread for a Feed, writes one byte with a 1000 ms limit, and keeps the same count and the same turnsInASecond * 4 < written assertion. The unistd.h include can go. Flood's stop-then-join order carries over to Feed::join. The responsiveness test should skip when PortPair::unavailable() gives a reason.